When a device window writes its configuration, the file on the device's disk may no longer belong to that device. Another change-giver's disk could have been swapped in without the window noticing. Today Write asks only the usual "modify the connected device?" question and then writes over whatever is there. That silently replaces another device's configuration with this window's values. "Save as..." onto the window's own file should also behave as Write does. The wanted behaviour: before writing over a file that holds another device's serial, ask and name that device. No writes nothing and keeps the typed values as unsaved.

Right now `WriteAndShow` calls `file_.WriteConfiguration()` with no arguments and shows whatever comes back. Write on a device window goes through `Confirm(kIdsAskModifyConnectedDevice)` first, so Cancel already leaves the file alone. Once the user says OK, though, nothing looks at what the file actually holds. If the disk was swapped under the window for another change-giver's, that device's configuration gets this window's values. The window's own idea of its device comes from when it opened or last synced, not from the file at write time.

The check belongs at the moment of writing, not earlier. Checking before the first question would leave a gap while the dialog is up. So the config file's write takes the serial it may replace and leaves the file untouched when the file holds anything else. It reports what it found as `otherDevice`, with no message, because the caller is the one who asks. A missing file counts as new. A file too short to hold a serial counts as "unknown", so the question needs a fallback text for that case.

In the window, a helper writes with `SerialInFile{OwnSerial()}`. If the write reports another device, the helper asks with `kIdsAskWriteOtherDevice`, filling in their serial, our serial and the path. On Yes it writes again, agreeing only to the serial it asked about. If the file changed yet again in between, the new finding is asked about anew, so this is a loop rather than a single retry. It also bails out if the window is closing while the box is up.

"Save as..." onto the window's own path should not take the copy-to-a-new-target path. It should be a plain write: same `AsksBeforeWriting` confirmation, then `WriteAndShow`. That way both buttons reach the same guard, and Save as onto the same file does not re-point the window or lose the link. This needs a `SameFile` comparison in `OnSaveAs` before the copy branch.

Save as onto some other path that happens to hold another device's file needs the same guard on the copy target. That is covered in the Exports tests. For this test file I'll extend the existing device-window test to run twice, once via Write and once via Save as onto its own file. Each run closes the windows and clears the boxes. Each run checks four things:
- Cancel on the first question leaves the bytes unchanged while the image keeps 17.
- A second attempt shows the modify question then `kIdsSavedConfiguration`, writes the file, and leaves `FilePath()` unchanged with `Link().Connected()` still true.
- After I overwrite the file with serial 2000 and type 18, answering OK then No yields exactly the modify question followed by the other-device question. That question is built from the `kIdsAskWriteOtherDevice` text with "2000", "1" and the path.
- The file still equals the other device's bytes, the edit still reads 18, and the window holds unsaved changes.

One screenshot at the end records the asked state.